Writing a large report to PDF is too slow and uses too much memory. With a big order book, the "Total Price of Each Order Detail" report holds every row in memory at once. It also formats and lays out every amount, caption and name again on each page, so pages per second and peak memory both get worse as the data grows. The wanted outcome: the command-line PDF export and the preview handle order books up to a million orders, with low memory and fast page output, and the preview still draws its first page quickly. The pages must look the same as today.

Today ReportDocument keeps its rows in a RowTable filled directly by RowReader::read, either everything or the first rows first. Its private layOut and place members build each page's PlacedItems from that table, and paintPage draws them. Every text is formatted from its control's format and shaped by the painter each time it appears, even though captions and names repeat on every page. The paper check and band heights live inside setPaper. So the only route to a PDF goes through a complete in-memory document.

I want two routes that share one piece of code. The first is the document, which the preview needs for random page access. The second is a streaming path that writes PDF pages as rows arrive. To share the code, I'm taking placement, painting, paper fitting and band heights out of the class. placeItems becomes a free template over the row container, so it accepts either a RowTable (one chunk) or a RowStore (the whole document). It takes firstRow because a chunk's first row is not row zero of the report. fitPaper keeps the existing error text and code 8565 for a report wider than its paper. The document itself switches to a more compact RowStore. Its private read fills that store in chunks of up to 4096 rows and reports the end either when a read says so or when m_reader->atEnd() is true. That second check covers a reader that runs out exactly on a chunk boundary. The RowTable constructor now copies its rows into the store.

For speed, FieldTexts compiles each detail field's format once. It caches the formatted text of each distinct value only while there are few of them, because a column of unique amounts would otherwise grow the cache without limit. It also records whether a field's texts repeat from row to row, assuming they do until it knows otherwise. PlacedItem gains a repeats flag, and paintItems uses it to shape each repeating text once per font and then draw it from its glyphs. The document owns one FieldTexts, created once the field list is known, in both constructors.

The export code, the preview and anything else that calls rows() or the removed private members still needs a look, since rows() now returns a RowStore. Tests should pin down several things. Items placed from a RowTable and from a RowStore must be identical. FieldTexts output must match the old formatting. The streamed PDF must have the same page count as the document route. Chunked reading must be correct when the row count is a multiple of 4096 and when firstRows is negative. Finally, fitPaper must still throw its error for paper that is too narrow.